Tests for the DXF reader and the CAM drawing writer need to check that outlines survive a write-and-read round trip. Today the shared test support has no way to compare two sets of loops as shapes. A loop that comes back with a different winding, starting corner, loop order or trailing digits counts as different even when it describes the same outline. The wanted outcome is a support helper that compares loop sets as outlines, at a chosen number of significant digits.

The test support file has helpers such as `runBlocknestBinary`, `readFile` and `countOf`, but nothing for comparing loops. The round trip through DXF preserves the outline but not its representation. The writer turns outer contours counter-clockwise and holes clockwise. The reader may start a loop at any corner and may return loops in another order. Coordinates come back as text. So I'll add `canonicalLoops(loops, significantDigits)`, declared in the support header next to `readFile`. It returns a sorted vector of corner lists.

For rounding, I format each coordinate through an `ostringstream` with the given precision and parse it back with `stod`. That matches how an output stream writes numbers, which is what the writer does, so it is better than rounding by hand. Winding uses the shoelace sum: if twice the area is negative, I reverse the corners so every loop runs counter-clockwise. I then rotate each loop to start at its lexicographically least corner and sort the loops. An empty loop would not break the `size() - 1` index, because the shoelace loop never runs when there are no corners. The round-trip test probably uses 17 digits, so comparisons are exact to what the DXF holds.